Live streams and stalls are handled poorly in the player. A live channel whose HLS playlist has a window still shows the seek bar and the 15‑second jumps, and the arrow keys still try to seek. A film whose server ignores byte ranges is treated as a dropped stream when it reaches its end, instead of as finished. When a stream runs dry mid‑play, nothing tells the user it is waiting. Volume is not kept between sessions, and there is no mute. Live streams should offer no seeking, films should finish cleanly, stalls should show loading, and volume should persist.

Today `canSeek()` is simply `m_isSeekable && m_duration > 0`, and `applyEndOfStreamRule` counts a stop as reaching the end only when the stream is seekable, has a duration, and the clock is within `kEndTolerance` of it. The buffering indicator is driven only by the engine's Buffering events. The controller never sets a volume or mute state on the player, so every session starts at the engine's default.

The trouble comes from what libVLC reports. For a live HLS playlist it gives the playlist's window as the length and may call it seekable, so the seek test passes. For a film on a server without range support it reports not seekable, so a normal end of file is read as a drop. libVLC 3 also stays in "playing" when data stops arriving mid‑stream and just freezes its clock. It sends no Buffering event, so the spinner never appears.

I will give the controller an explicit live flag that `canSeek()` checks, and base the end‑of‑stream rule on "not live" rather than "seekable". Liveness comes from several sources. The catalog knows when an entry is a live channel, so `start` and `startIfNeeded` take that as a defaulted argument, `retry()` carries it forward, and the media is marked as known live. The engine's own `isLive()` counts too. As a fallback, `refreshProgress` passes length and time to a check that remembers the first length seen while playing and not seeking. If the length grows by more than `kLengthGrowthMs`, or the clock runs more than `kClockPastLengthMs` past the length, the stream is live. Once set, the flag stays for the session, so a window that later stops growing cannot bring the seek bar back. `start` clears the remembered first length.

For stalls I will add a second timer next to the progress timer, polling at a new `stallPollInterval` in `Timing`. It looks at the clock only while the session is the playback owner, no seek is running, the phase and engine both say Playing, and `m_isPlaying` is true. It records each change of the clock and learns the usual step between changes, ignoring steps of `kLongestClockStep` or more as waits rather than pace. The learned step decays toward newer, shorter steps. A fixed threshold alone would misfire on streams whose clock advances in coarse steps, so the limit is the larger of `stallThreshold` and the learned step plus half the threshold. The watch also waits for at least two moves before judging. When it declares a stall, it shows buffering, starts the timeout and updates Now Playing. The next clock move ends the stall and cancels the timeout if the phase is still Playing. A real Buffering event from the engine overrides the watch's conclusion, and `tearDown` deletes the timer and clears its state.

Volume is read from user defaults at construction, clamped to 0–100, and applied to each new player together with the mute state before `play()`. `setVolume` clamps, publishes, saves and forwards the value to a live player. `setMuted` publishes and forwards but does not touch the saved volume. The header needs the new properties, signals and timing fields. The player screen probably needs a volume control and a live badge, and its key handling has to respect `canSeek()`.

Tests should cover three kinds of live stream: a broadcast with no length, a catalog channel with a window, and a playlist the engine flags as live. In each case no seek controls appear and arrow keys send no jump or time calls to the engine. A non‑seekable film stopping at its end should finish, not fail. A frozen clock should raise buffering after the threshold and clear it once the clock moves. Volume should survive into a new controller. The key tests also need to refresh progress before jumping, so the expected elapsed values are checked against a known clock.